Every response looks up a page named after its status, and that name is seldom a built-in page, yet page_find compares it case-insensitively against every built-in name each time. Names that cannot match should be rejected cheaply, and lookup behaviour must stay exactly the same.

Today page_find walks PAGES and calls string_equal_nocase on each row until one matches. Lookups happen on every response, keyed by the status, and most of them miss, so every miss pays for the whole table. I want to measure the built-in names once, in a lazily built static, and keep a 64-bit mask with a bit for each length some name has. A name whose length has no bit, or is 64 or more, gets nullptr at once. Otherwise I compare only the rows of equal length. A hash map would also work, but it would need case folding for the key. The mask plus a size check keeps the existing nocase comparison and keeps the index into PAGES, so the returned pointer does not change. I assert that every built-in name is shorter than 64 bytes so the shift stays defined.

The risk is that the length filter changes what matches. The tests should pin down that names one letter short ("blocke"), one letter long ("blockedx"), or off by one letter ("blockee") all find nothing. A name with an embedded NUL, "blocked\0" of 8 bytes, must also find nothing, because sizes are compared and not C strings. Mixed case must still match, as with "BlOcKeD" and "Interface.CSS".